TextMaker in the benchmark helpers has its own prose generator built in, with its own fixed vocabulary. Other benchmarks need the same kind of prose text. The wish is one shared source of prose that gives the same seeded text every run, so all benchmarks measure against comparable data.

Right now TextMaker::words builds text from a hard-coded list of 21 words. It picks from it with a uniform_int_distribution over 0 to 20, appends a random number below 10,000 whenever a second pick comes up 0, and trims the result to the requested byte count. That logic lives only inside this class. Any benchmark that wants prose without a TextMaker would have to copy it, and the copies could drift apart. I'm moving the generation into a free function, bench::words, in a shared prose header. It takes a generator and a byte count. TextMaker keeps its mt19937 seeded with 20240601 by default and just forwards to that function, so the pick_ member goes away.

I'm keeping the class rather than deleting it, because its callers rely on its seeded state carrying across calls. I still need to check whether the shared function draws the random numbers in the same order as the old code. If it doesn't, the generated text changes and results from before the move can't be compared with results after. A test should check two things. First, words(n) returns exactly n bytes, including 0. Second, two makers built with the same seed produce identical sequences.